Cross-validation needs to build a project from each fold's rows of a data file, and to test it on the rows held out. Today the importer can only start from a file on disk or from raw bytes, so every fold would have to be re-serialized and then parsed again.

Right now CDataImport::Import reads the chosen file and ImportBytes parses those bytes into a DataTable. It then goes straight on to build inputs, the decision and the scenarios from that table, all in one body. The test-data reader is built the same way. For a crossval command, the folds are subsets of a table that is already parsed. Writing them back out as CSV only to split them again would be wasteful and would risk changing how fields are quoted. Instead I'm splitting the table-building half of ImportBytes into a separate ImportTable, which ImportBytes calls once parsing succeeds.

I also want Import itself to take a held table through a shared_ptr m_table, checked before the file-chosen refusal. That way the existing Import call works for each fold, though that path returns ImportTable's result before the prompt is ever used. ImportTable resets m_report on its own, because callers can now reach it directly without passing through ImportBytes. Tests should pin down two things: importing a table gives the same project as importing the bytes it came from, and a set m_table is used even when no file was chosen. The test reader needs a matching ReadTestTable, which takes firstColumn into account so a names column is never matched to an input.